The frequency plan view reacts to the program's own actions as if they were user choices. Filling or resetting the group list can fire the group-change handler. After a tuning, the grid keeps a stale selection. The group Lock/Hidden boxes and SAVE can be enabled before the transmitter's lock bytes have been read, so a save could overwrite settings the user never touched. A group name that could not be read can be written back blank or wrong. Unlocking edit leaves a stale name in the field. Only user actions should send anything to the transmitter.

Today the view connects the group combo's currentIndexChanged to listFrequenciesGroupChange, guarded only by index >= 0 and state->updating. Any programmatic change to a valid index that happens outside an updating scope therefore runs the handler and reads a group, just like a user pick. The settings and preset panels are moving to activated and valueEdited for the same reason. I want this combo to follow the same rule: handle activated only, and let the program read the group itself when it selects one. ShowReadResult already sets the index and then calls ShowGroup directly, so it fits that rule.

The enable logic for ckGroupLock, ckGroupHidden and ButtonSaveLockHidden sits inline in ShowReadResult. It uses LockPanelState and the supported flags, but it never checks whether the lock bytes were read at all. SAVE writes the lock bytes with both group masks. If locksRead is zero, whatever those bytes hold is a guess, and saving would push it to the device. I am moving that logic into ShowGroupBoxesEnabled and gating everything on d.locksRead != 0, including the names-only case for SAVE. The check needs to be reusable, because a configuration load or a preset activation also rewrites these flags. The old reloadRequested path is becoming settingsReread, handled by TformMain as ShowViewsFromData. So I am adding ShowFromData, which recomputes the enables, calls ShowGroupChecks, clears the grid selection and repaints the yellow cell. The tuningChanged handler also clears the selection, so the grid behaves the same after every tuning.

For the name, ShowEditLock currently re-reads the transmitter's name only when locking. Unlocking leaves whatever was in the field, which may be stale. I am making it re-read in both directions. When the read succeeds, it stores the result in shown_.name and sets shown_.nameRead. The setText runs inside an UpdatingScope so the edit's own change signals cause no writes. If the read fails, the function returns and leaves the field alone. TformMain now routes editLockChanged to its ShowEditLock. I still need to check that this reaches the view's ShowEditLock.

In ButtonSaveLockHiddenClick, SaveGroupFlagsAndName always received GroupNameText(). If the name was never read, that text is empty or left over from another group, and saving the flags would clobber the real name. Now the name is passed only when shown_.nameRead is set or the user has modified the edit; otherwise it is std::nullopt. That means SaveGroupFlagsAndName's signature must take an optional string, and I must check that it really skips the name write for nullopt. The field is refreshed from saved.nameText only when the name was known. nameWritten also sets nameRead, so a later save counts as known. shown_ needs a nameRead member, and ShowGroup probably has to set or clear it whenever it loads a group.

Edge cases: the SYNC group reads its name through ReadSyncGroupName, and the save leaves its checks alone. A group value of -1 returns early from ShowEditLock. If a device supports group names but has no locks read, SAVE stays disabled even though a names-only save would have been harmless. I accept that, because SAVE always writes the lock bytes.

Tests should pin down several things. A programmatic setCurrentIndex on listFrequenciesGroup sends no command. With locksRead zero, both boxes and SAVE are disabled. A save with an unread and unmodified name passes no name and leaves the edit untouched. Toggling the edit lock either way reloads the name without triggering a write. A tuningChanged clears the grid selection.